The project-file layer layouts spell soil types as bare numbers: sand is 1, cohesive types are 2 or 3, and rock types fall in the range 4 through 7. Elsewhere the code is moving to named soil types. These checks should use the shared soil-type names instead. That way a reader sees which material is meant, and the codes cannot drift apart from the shared table.

Right now this header hard-codes the soil codes. sandType is 1. isCohesiveType accepts 2 or 3. isRockType accepts 4 through 7, which is also the range for which saving a project clears the settlement-curve count of the last results. The layout switch beside it and the input and capacity code are moving to named cases (Sand, Clay, ClayShale, StrongRockSideOrBase, WeakRock and so on). So I want these helpers to draw their numbers from the same place. I'll include tables/soil_type.h and take the values from tables::soilTypeCode on tables::SoilType. The integer signatures stay, because callers pass the raw file code. sandType stays a constexpr int, so soilTypeCode has to be constexpr.

The rock range depends on the enum order. StrongRockSideOrBase has to be code 4 and StrongRockSideAndBase code 7, with DecomposedRock and WeakRock between them. I need to confirm that in the table. A test should pin sandType to 1, check that isCohesiveType is true only for 2 and 3, and check that isRockType is true exactly for 4 to 7 and false for 1 to 3, 8 and 9.